The sync client (and other socket clients, such as the guide service) can only reach servers over IPv4, even though servers can already listen on IPv6. A user who points sync at an IPv6 address such as ::1, or the bracketed form [::1], gets no connection. Clients should reach IPv6 servers wherever the platform supports IPv6.

Today the header says clients speak IPv4 only. TcpSocket::connectTo calls os::resolveIPv4 and os::connectSocket on a socket that open created with AF_INET. IPv6 text fails to resolve, so connectTo returns false. I'll add three per-platform primitives: an IPv6 socket opener, a resolver that takes IPv6 text as given and otherwise asks getaddrinfo for AF_INET6, and a 16-byte connect. Winsock 1.1 gets stubs that fail, matching its existing ipv6Address. On POSIX, the socket creation and EINTR-aware connect can be shared between the two families rather than duplicated.

In connectTo I'll strip the brackets from "[::1]" and still try IPv4 first, so existing hosts behave as before. Only if IPv4 resolution fails do I try IPv6. Because open already made an IPv4 socket, I'll close it and open an IPv6 one in its place, then check isOpen before connecting. The POSIX resolver has to free the getaddrinfo result. A test should sync against a server on ::1, using both "::1" and "[::1]", and skip where IPv6 or binding ::1 is unavailable.